A FOR loop whose next step would carry the loop variable past what it can hold never ends. For example, FOR i = 32764 TO 32767 STEP 2 on a WORD, or FOR b = 253 TO 1000 on a BYTE, wraps around and starts over. Such loops should stop after the last value the variable can reach, and leave the variable holding that value, for words, bytes and bits.

Today nextStatement first compares the variable with the limit and leaves the loop when they are equal, then loads the variable, adds the constant step and stores it back. When the sum overflows a word, or a store into a byte keeps only the low byte, the variable wraps to a value that passes the test at the top again. A bit, which reads -1 or 0, has the same trouble. Checking after the add would depend on that wrapping. Because f->step is a compile-time constant, I can instead work out, per area, the range of values the variable holds after a store: 0..255 for UserByte, PortByte and Register, -1..0 for the bit areas, and -32768..32767 otherwise. The bound is high − step for a positive step and low − step for a negative one. Before adding, I emit a test that the variable is ≤ (or ≥) that bound and jump out to f->second if it is not.

One edge case is a bound that itself falls outside 16 bits. A byte with STEP -32768 gives 32768. In that case the step always leaves the range, so I emit an unconditional jump out, or I emit no test at all when the bound lies on the side that is always satisfied. The test should pin down several things. The final value stays at the last value reached (32766, -32767). Byte loops stop at 254, 255 or 1. A loop with STEP -32768 runs once. A bit loop prints -1 then 0.